The demo currently adapts to the window by keeping the design height fixed, so a wide window shows more than the design width. It should instead keep the design width filling the window, and its menu should sit where that adaptation expects. The window-driven tests, meaning the display goldens, the field flash and the shop's mouse purchase, must follow the new policy and layout so they keep exercising what players actually see.

The shop test clicks fixed design points. It clicks the selector's right neighbour at (788, 360), the robot's unlock badge at (568, 210) and the bonus-run button at (1010, 190). Then it waits for the saved progress strings that show the coins going from 40 to 15 and then to 5. With the demo moving to a fixed-width policy and its menu repositioned, those points no longer land on the controls. The selector now stands at (568, 380), and the items are still 220 apart. So the robot is at (788, 380). The badge is still 150 from the selector centre and moves with it to (568, 230). The bonus button moves to (1010, 200). I keep the expected progress strings as they are, because the purchases and their prices do not change. Only where the mouse lands changes.

The other window tests need the same update. The display golden fixture's comment says the design width fills the window. The field flash test now covers the fixed-width default. A wide window shows less than the design height and a tall one shows more. Its extra tall case becomes a fixed-height run instead of a fixed-width one, so both policies stay covered. I still need to confirm that kDemoPolicy in the test support matches the demo's new policy.